The Level Up screen always shows a "Stay On Top" box, even when it is docked in the main window or sits in the external dock window that "Undock" creates. That window has its own box. In those places ticking the screen's box does nothing, which is confusing. The box should show only while Level Up floats as a window of its own. There it should toggle the screen's stay-on-top stacking both ways and leave the main window's flags alone. The box should also be reachable from tests.

Today the constructor creates a local QCheckBox, onTop, and its toggled handler sets Qt::WindowStaysOnTopHint on this->window() only when that window is the screen itself. Docked, or inside the undock holder, the box is therefore visible but inert. The holder already offers its own box, so the screen's one is redundant there. Nothing hides it, and since it is a local, a test can reach it only by its object name.

I am keeping the box as the public member chkStayOnTop, declared next to the other widgets the header exposes. I will wire it through WindowKeeper::bindStaysOnTopBox instead of the hand-written lambda, so the screen goes through the shared window-stacking code rather than flipping flags itself. I still need to check that the helper only touches the widget it is given and not the main window. Visibility follows isWindow(). I set it once in the constructor, and again in a changeEvent override on QEvent::ParentChange, because docking, undocking and setParent(nullptr) all re-parent the screen after construction. The override guards against a null chkStayOnTop, since a parent change can arrive before the box exists, and it still passes the event on to QWidget::changeEvent.

The test should open CreatureLevelUp on a creature. It should then check that the box is not visible to the screen while docked, and still not visible after PrefUndock moves the screen into a TformDockExternal. The holder's own box should still set the hint on the holder. After undocking back and calling setParent(nullptr), the screen is a window and the box is visible. Clicking it sets the screen's WindowStaysOnTopHint, a second click clears it, and the main window never gets the hint.